Picking the next move to search costs too much. Every call to the move picker walks the whole move list of the current ply and rebuilds each move's ranking number from its score and man, even for moves already picked. So a node that searches many of its moves does work that grows with the square of the list length. This sits on the hottest path of the search. I want each pick to do less work while handing out exactly the same moves in exactly the same order, and still signalling the end of the list the same way.

Today `pick_next_move` takes the list for `search_ply` from `move_list_start` and works out a 64-bit number for every entry: `score * PICK_SCORE_UNIT + pick_man_part[piece] - i`. It keeps the largest with `std::max`, starting from a floor just below every unpicked move. If nothing beats the floor it returns null. Otherwise it decodes the index from the low `PICK_INDEX_BITS` bits and marks that move `MOVE_PICKED`. The encoding itself is sound: higher score first, then the cheaper man, then the earlier move. The cost is in how often it runs. Each pick reloads every `Move`, including the ones already picked, and does the multiply and table lookup again. So k picks from a list of n cost k·n key builds.

The scores do not change between `order_moves` and the last pick from that list, apart from the picked move being set to `MOVE_PICKED`. So I can build the keys once in `order_moves`, after the killer and threat raises, and store them in an array of int64 parallel to `move_stack`. A list's keys then sit at the same offset as its moves, and no extra bookkeeping per list is needed beyond a cursor for each ply. The floor constant moves to file scope as a named bound so that both functions can use it.

I have two obvious alternatives. I could keep the scan and only cache keys, but that still rescans picked entries. Or I could sort the whole list once, but most nodes cut off after one or two moves, so a full sort is wasted. I prefer incremental selection. Keep the largest remaining key at the cursor. Each pick returns `keys[cursor]`, advances the cursor, and does one branch-free max-and-swap pass over the tail. The pass is shorter on every pick, touches only the dense key array, and does no key arithmetic. Swapping keys is harmless because each key carries its own index in its low bits, so the `Move` array never moves.

There are edge cases. An empty list, or one with a single move, must work: the selection does nothing for fewer than two keys, and the picker returns null once the cursor reaches the count. A move whose score is already `MOVE_PICKED` or lower when the list is ordered gets a key at or below the floor. Because the largest key is at the cursor, seeing such a key there means that no move is left, which matches the old null return. Ties still break by man and then by index, because the key is bit-for-bit the same number as before.

The new assumption is that nothing rescores a list after `order_moves`. I still need to check for history or killer updates that touch sibling moves mid-loop, for any staged generation that appends moves to the list, and for any path that calls `pick_next_move` without `order_moves` having reset that ply's cursor. Any of these would leave stale keys. I also still need to confirm that `MOVE_STACK_SIZE` and `MAX_PLY` bound the key and cursor arrays correctly. I keep writing `MOVE_PICKED` into the picked move in case other code reads it.

A test should compare the new picker with the old scan on random lists. It should cover equal scores with different men, equal scores and men, and entries already marked picked. The two must produce the same sequence of moves and the same final null, including for empty and single-move lists. A fixed-depth search from a few positions should give the same node count and best move as before.